When text is stroked with a pattern as its stroke colour, the stroke doesn't show the pattern. For example, a shading ramp set with SCN comes out wrong, and stroked paths with the same colour already render correctly. Stroked glyphs in every stroking render mode (1, 2, 5, 6) should show the shading's colours, just as stroked paths do.

Today BeginTextOp refreshes the font if it changed. Then, for non-Type 3 fonts in the filling render modes 0, 2, 4 and 6, it calls PrepareFillPaint so filled glyphs pick up a tiling pattern's cells. Nothing prepares the stroke paint for text, so glyph outlines in stroking modes probably get a stroke paint that was never set up for the pattern. Stroked paths already go through the stroke preparation, so the fix is to mirror the fill branch with a PrepareStrokePaint call for modes 1, 2, 5 and 6. Modes 2 and 6 both fill and stroke, so they need both calls. Type 3 fonts stay excluded as before, since their glyphs paint themselves. I'll hoist the font-type check into a local so both conditions read alike.

A test should render a thick-stroked glyph with the red-to-blue ramp as stroke colour and a white fill, in each of modes 1, 2, 5 and 6. It should then check that ramp-coloured pixels appear and that no dark pixels do.